The mapping from sample rate to fade and ramp length (1024, 2048, 4096 or 8192 frames, switching at 34050, 68000 and 136000 Hz) is written out twice: once in the audio processor and once in the bypass fader. The two copies can drift apart. I want a single definition that both use, so the processor's cross-fades and the bypass ramp always agree on length.

The processor has a file-local fadeLengthFor that takes a double sample rate. The bypass fader has a static rampLengthFor that takes a float and, as its comment says, compares as floats. The thresholds and lengths are the same in both. The float copy can still disagree with the double one for a double rate just under a threshold that rounds up to it when converted to float. Keeping two tables invites exactly that kind of split, and any later retuning would have to be done twice. So I'm moving the mapping into one shared dsp header, dsp/FadeLength.h. The processor includes it and drops its local function, and the fader's inline helper goes too.

I still need to check every caller of the two old functions, including prepare in the fader, and decide whether the shared version takes a double or a float. I also need to make sure no caller quietly changes which side of a boundary it falls on. A test should pin each threshold exactly: just below and at 34050, 68000 and 136000 Hz. It should also check that the processor and the fader get the same length for the same rate.